The pooled BPSK bit-error-rate study ships a CSV of per-Eb/N0 error counts and confidence intervals. Nothing currently checks that file. A regenerated or hand-edited CSV could drift from its own counts, or stop bracketing the Q-function theory, and no one would notice. I want a test that reads the shipped study output and fails if its intervals are wrong or if they miss the theoretical error rate.

The existing Link tests run simulations directly. For example, ErrorRateAtSixDecibelsIsQOfTheSignalToNoise computes a Clopper–Pearson interval from the errors and comparisons it counts and asserts that Q(√(Eb/N0)) lies inside it. The pooled study under the examples directory is a separate artifact with columns ebn0_db, ber.errors, ber.compared, ber.low and ber.high. Its intervals come from pooled counts across seeds, so today they are checked only by whoever runs the study. I want a plain TEST, not the Link fixture, since no run is needed. It reads the file via KIVREL_EXAMPLES_DIR, parses it with parseCsv and pulls each column. The build probably has to define that macro for this test target, so that needs a look. Reusing the existing clopperPearson helper keeps the check consistent with the simulation tests.

For each of the 11 rows, low and high must match the recomputed interval. I use a relative tolerance of 1e-6 rather than exact equality, because the CSV stores printed values and the reference involves summed terms. The interval must also contain 0.5·erfc(√(10^(x/10))). At 95 % coverage, one row in twenty could miss the theory by chance. I accept that chance and say so in a comment. A relative tolerance scaled by lower gets tight if a lower bound is zero. That would happen with zero errors at high Eb/N0, which is worth keeping in mind. SCOPED_TRACE on the Eb/N0 value identifies any failing row.